Much of the source no longer matches what the project's clang-format configuration produces. Some lines are hand-wrapped short of the column limit, others run past it, and short case labels are spread over several lines. I want the tree brought in line with the formatter, with no change in behaviour, so that later changes carry no formatting churn.

The code reflects an older, narrower wrapping habit. Many statements are broken early even though they fit within the configured column limit. Examples are the `applied.source_changed` assignment, the loop condition in `write_str`, and the `EVP_Digest` check. Other lines now exceed the limit. In this header, the `FormError::Kind` enumerators sit on two crowded lines, and the `answer_offer` declaration's first line runs too long. I'll run the formatter over the whole tree rather than hand-fixing a few spots, so the result is whatever the tool emits and stays stable when rerun.

In this header, the enum does not fit on one line, so each enumerator goes on its own line. `const config::PublicOffer& offer` moves to a continuation line aligned under the opening parenthesis. In `form_error_text` and `ReleaseError::message`, short case labels collapse onto single lines. The formatter does not merge split string literals, so it may only rewrap where such literals are assigned. Nothing here changes meaning. The check is that the project still builds, the existing tests still pass unchanged apart from reflow, and a second formatter pass reports no differences.